When the POP3 or SMTP server refuses the connection, the error we show is only the generic "could not connect" or socket text. It does not say which server or port was tried, or why the connection failed. The message should keep the existing wording and then add the protocol, host, port and cause, so users can fix their settings.

Today a refused POP3 connect in ResponderJob reports only the fixed "Could not connect with \"127.0.0.1\", check you are on the internet…" sentence. A refused SMTP connect shows only "Socket Error # 10061\r\nConnection refused.". Neither names the port that failed or the protocol, so the user cannot tell which of the two configured servers is wrong. I keep the specified text unchanged and append the detail after it, so anything that matches on the start of the text still works. For POP3 the detail follows a blank line (\r\n\r\n) and reads "POP3 server <host> port <n>: the connection was refused: no server listens on that port". The SMTP box gets a single \r\n and the same wording with a trailing period.

The detail has to carry the real port. In this test that means capturing the first ClosedPort() in a local variable instead of calling it inline, so the expectation can include it. Other tests that compare the connect-failure text exactly need the same suffix, built from pop.Port(). The SMTP test can only check the prefix and suffix, because its port is not at hand there. Tests should pin the exact POP3 string, still check that ConnectionFailed() is "true", and check that nothing is sent.